The speed–time plot module uses very generic public names: PlotSegment, TwipRect, and kSpeedColour, kDistanceColour and kGridColour in the vornax namespace. Names this broad are likely to collide or confuse as other forms and plots share the namespace. The module's types and colours should carry names tied to the speed–time plot, and the existing drawing and layout behaviour must stay exactly as it is.

The speed–time header declares PlotSegment (line endpoints plus an Rgb colour), TwipRect (left, top, width, height in twips), and three inline constexpr colours: red for speed, blue for distance, black for the grid. These all sit in the vornax namespace with names that say nothing about speed–time. Other modules probably want similar "segment", "rect" or "grid colour" names, and some of this group's call sites are being renamed to more specific names anyway (vehicleChoices, inputFieldRules). A plain rename is the smallest fix. I don't want a nested namespace, because DrawSpeedTime and Form_Resize keep their current names and call sites would gain a qualifier for no benefit. The new names are SpeedTimeSegment, SpeedTimeRect, kSpeedCurveColour, kDistanceCurveColour and kSpeedTimeGridColour.

Every user has to follow: the header, the DrawSpeedTime and Form_Resize implementations, the Qt form's pixels() helper, kPlot and its segment loop, and this test. The values do not change. The test keeps checking the same things: the speed segments come first, then distance, then the grid; the top speed lies on the top edge; the first distance point is correct; and the labels are unchanged. Only the type and constant names it refers to change.